Stopping a search currently depends on a process-wide stop flag. The keywords prompt has to clear it, and Cancel leaves it raised. A Stop should affect only the runs in progress, never a later one. In the terminal front end, Ctrl-C must still stop the search, even when it is pressed before the run has begun checking names.

Today the terminal application's drain reads the interrupt count. At the first drain that sees a Ctrl-C, it sets stopping_, raises the global stop request and prints the "stopping once the names under way are answered" message. The flag persists until something clears it. With that flag gone, the stop becomes an action on the check run that reaches only the runs in progress at that moment. If I call it once, a run that starts after the first Ctrl-C is never stopped. So, like OnAbandon, I let the caller register a stop callback and call it at every drain once the count is at least 1. The message still prints only once, guarded by stopping_. The callback must not drain the queue itself, because it runs inside ProcessMessages. That is why the CLI registers the check run's stop-without-draining rather than the Stop command, which drains.

An unset callback is simply skipped. The abandon path on the second Ctrl-C stays as it is. Calling the stop repeatedly has to be harmless, and I should confirm that on the run's side. The StopRequest include goes, and the CLI's Search wires the callback next to OnAbandon. A test should pin down two things: a Ctrl-C counted before a run starts stops that run at its first drain, and the message appears once.